The public text-drawing entry points in this font module (glFontBegin and glFontEnd, the 2D frame begin and end calls, glColRow, the 2D text-out and bounding-box calls, and the 3D glFontTextOut) have no documentation. To learn how to pair the calls, what a frame's column and row steps are, what happens with no bound font, or how newlines, tabs and background colours work, a caller has to read each body. Each function should carry a short comment stating its contract so it can be used correctly without tracing its internals. Runtime behaviour must not change.

Every exported function here does something a caller has to know, but nothing says what. glFontBegin calls open_drawing_state before it looks at Font->char_list, so the drawing state is open on every path, including a font that is rejected. That makes glFontEnd mandatory after every glFontBegin, and nothing warns of it. glFontEnd clears glFont and calls close_drawing_state. glFontDisplay2DBegin also opens the drawing state first and only stores a frame while g_frame_depth is below kMaxFrames. glFontDisplay2DEnd decrements only when the depth is above zero, calls point_frame, then closes the state.

My fix is one comment above each definition, stating the contract: what it draws or returns, how calls pair and nest, what happens without a bound font or open frame. I put them at the definitions, next to the code they describe, and not in the header. The header still needs a look so it does not say something different. I name parameters in capitals so each comment reads on its own.

I have to get the less obvious behaviour right. glColRow starts from a zero origin and copies pdispdef->org only when pdispdef is set. So with no open frame it issues the origin plus the gldcol and gldrow offsets, and I need to confirm those are zero then before writing "the origin alone". glFontScaledTextOut2D, glFontTextOut and glFontTextBBox2D all return early without glFont. The bounding-box call also returns early for a null or empty string. It zeroes *col_size and finally sets it to the widest line. The default column step in the scaled text-out points along x and the row step down y, so "scaled across and down" fits. glFontTextOut2D simply forwards at scale 1 on both axes.

Some claims rest on body lines I should re-read before committing them: first-use texture upload with mipmaps, the font checks being reported, the tab width of 4, the per-glyph background box drawn with BCOL, and frames beyond the stack being counted rather than kept. The kMaxFrames condition supports the last claim only if the depth still rises on the overflow path. If any of these turns out differently, the comment must follow the code, not the other way round. I also want to check that glFontTextOut really puts one line per unit along x. I should not describe a quirk as intended, either. The comments should state what happens.

Only comments change, so no code or caller needs updating, and the build should be unaffected. There is no behaviour for a new test to pin down. What matters is that the existing tests still pass and the module compiles without new warnings. If a test for these functions exists, the documented facts are the natural targets: a null-font no-op, a zero bounding box for an empty string, and balanced begin/end counts.